The render's header check for picture files works by running the full decoder with a pixel budget of zero and then parsing the "Picture too large" error text to recover the size. It depends on the wording of that message, and it probably misses faults that the decoder only checks after the budget. I want the check to accept exactly the headers that decoding accepts, within the real budget, and to report the decoder's own words.

Right now `HeaderComplaint` calls `DecodeJpeg` or `DecodeBmp` with a budget of 0 and an unused bitmap. A sound header shows up as a "Picture too large (W x H pixels" complaint, which `sscanf` picks apart to compare W×H against `MaxPicturePixels`, and then the message is rebuilt. Any change to that wording quietly breaks the check. The zero budget also cuts decoding short, so a check that comes after the budget check, such as BMP's "pixel data runs past the end of the file" or the work libjpeg does in `jpeg_start_decompress`, probably never runs. So the header check can pass a file that decoding then refuses.

My plan is to give each decoder a header-only entry, `ReadJpegHeader` and `ReadBmpHeader`. Each takes the real budget and shares its checks with the full decode. Then `HeaderComplaint` only needs to return `e.what()`, and `<cstdio>` can go. On the JPEG side, `RunDecoder` should stop before the scanlines when no output bitmap is passed. A progressive file must not go through `jpeg_start_decompress`, because that would buffer all of its data, so for it I only calculate the output dimensions. The size it reports should be upright when auto-rotation turns the picture. Tests should check that the header read agrees with the full decode across these cases: baseline, progressive, grey, CMYK, turned, data cut midway, header cut, zero width or height, huge sizes, one pixel over the budget, BMP bytes, and plain text.